Several places that read optional control-database tables, such as Instalados and Liberacoes, each carry their own copy of the same try/catch. It checks the MySQL error number for a missing table and returns an "absent" result. Every one of them includes mysqld_error.h. The repetition is easy to get wrong and spreads MySQL-specific knowledge into the report and release code. I want one shared way for a query to open and report that its table does not exist. Other errors must still raise, and the callers' behavior should stay as it is today.

Right now levantaInstalados and leLiberacoes in the report code each wrap the query in a try block. The catch takes mysql::ErroMysql, compares e.numero() to ER_NO_SUCH_TABLE and returns std::nullopt or false, and rethrows anything else. clienteTemVersao and leLiberacao elsewhere do the same around q.Open(). This lets a control database older than the feature work without the newer tables. The cost is four copies of the pattern and an include of mysqld_error.h in each file.

I plan to put it on Query as abreSeExiste(). It calls Open(), returns false only on ER_NO_SUCH_TABLE, rethrows other errors and returns true otherwise. The MySQL error code then lives only in the Mysql implementation. A free helper would also work, but the check belongs next to Open(), and a member keeps each call site to one line. The report code used an abre(q, sql) helper. Since abreSeExiste works on a Query that already has its statement, those call sites first call q.setSQL and then test the result. In clienteTemVersao and leLiberacao it folds into one condition with the Eof check.

One edge case matters. Only the missing-table error should become "absent". A missing column, a lost connection or a syntax error must still raise, as the old catches did. A test should pin down three things: a query on a missing table returns false with no throw, a real table returns true with its rows readable, and some other MySQL error still raises ErroMysql. The four callers should return the same nullopt, false or empty results as before when the table is missing. The mysqld_error.h includes can then go from the callers, but the Mysql implementation needs that header or the constant.